Some byte sequences decode cleanly as both EUC-JP and Shift-JIS, with nothing to favour either. For such input, detection should settle predictably on Shift-JIS with CRLF line endings, so the result does not depend on incidental ordering or scoring details.

The detector already has cases for UTF-8 that declares itself and for 7-bit EUC-JP that says so through a meta charset. What it lacks is a case where both Japanese multibyte encodings are equally plausible. The sequence beginning with 0x8E 0xB1 repeated is a valid EUC-JP half-width kana pair and also a valid Shift-JIS double-byte character. The trailing 0xE0 0xA1 0xB1 0xB2 likewise reads cleanly either way. How a tie like this resolves today probably depends on the order in which candidates are tried or on a strict-versus-non-strict comparison, and I still need to check which. I want the outcome stated outright: Shift-JIS, decoded as 竺竺爍ｱｲ, with crlf, 0 in the numeric column and an empty trailing byte array.

I will pin this down with a data-driven row next to the existing ones, rather than only reasoning about the scoring code, so that any later change to the scoring shows up. The other test file now rejects DEL and U+FFFF in decoded text. That tightening of what counts as plausible is probably what changed the tie-breaking, so I will look at the two together. I also need to confirm that EUC-JP input that declares itself, or that is unambiguous, still comes out as CodeKind::Euc.